A CONM2 card whose value spills across a field's edge in a distribution file is refused with a vague message that says the card has no GRID id. The message should instead name the card, the field, its columns, what the field holds, what Nastran expects there, and the number that crosses the edge. That way the user knows exactly which value to move back within its field's columns.

For the shifted line "CONM2   100001011     101          1.0000", the distribution-file reader currently says "the CONM2 card has no GRID id in columns 17-24". That blames a missing value, but the real fault is that "100001011" starts in column 9 and runs into column 17. So field 3 holds "1     10", which is no integer. The other readers (the aero model file, the Nastran card tests) are moving to one typed-field diagnosis. It names the card and its id, the field number and columns, what the field holds, and what Nastran wants, here an integer (G). It also names the cut number and its columns, and ends with "Write each value within its field's columns." This reader should probably share that path rather than keep its own GRID check, so every reader words the fault the same way.

The test for shifted.dat should pin the full new message. That includes the card id 10000101, which is read from columns 9-16 as "10000101". The other malformed cases, such as far.dat, other_card.dat and long_name.dat, should keep their messages. The bays should still stay untouched.